The wildcard matcher's tests do not exercise patterns whose final star is followed by a fixed tail such as "*AB" or "[PQ]*.LOG". Cases are wanted where the tail is longer than the name, equals the name, or would overlap text already consumed by the head, so those outcomes stay correct.

The table-driven test already covers star backtracking ("AXBXC" against "*B*C"), a star followed by a missing literal, negated brackets, empty names and unclosed brackets. What it lacks are patterns that end with a fixed tail after the last star, especially where name length matters. A matcher that checks such a tail against the end of the name can go wrong in several ways: it can read before the start of the name when the tail is longer ("B" against "*AB"), it can mishandle a tail that is the whole name ("AB"), or it can let the tail reuse characters the head already matched ("XAB" against "XA*AB" has to fail).

I am adding rows for each of these. I also cover two stars before a tail, in both a hit and a miss, a bracket class in the head ahead of a ".LOG" tail, and a lone "]" after a star, which should be treated as an ordinary literal. The matcher itself may need a look to make these rows pass, but the test table is where the expected behaviour gets fixed.